Ships the server puts at the corners of the 32-bit world do not behave. What is reported, drawn and heard around them can wrap to the far side of the map. A sinking's position in chat, the debris sprites, a ship moving full ahead into the edge, and whether a distant hit can be heard all go wrong, and so do the range bands of a gun whose reach is near the largest number. Everything should stay pinned at the edge: positions held at the limit, far-off events out of hearing, and gun range classes still ordered correctly.

The battle-message handlers take positions, velocities and ranges from server lines as signed 32-bit values. Reporting, debris placement, motion and hearing distance then do ordinary int32 arithmetic on them. Near INT32_MAX or INT32_MIN, adding a small offset or taking the difference of two far-apart positions wraps. The edge becomes the opposite edge, and a ship at one corner seems to be right next to one at the other. The fixes are elsewhere, and they saturate positions rather than wrapping them. RangePosition now goes through a clamping OffsetPosition, BridgePick works in 64 bits and skips anything more than half the world away, and the light math scales vectors down instead of truncating them. This file's job is to pin the message-driven paths with tests that feed the extreme lines straight through the packet handlers.

I prefer going through PacketUpdate and PacketWeapon over testing a clamp helper on its own. The bug can come back through any caller that forgets the helper, and only the full path catches that. The first test places two merchants at opposite corners, at x = 7fffffff with z = 80000000 and the reverse, then sinks both. It checks the exact chat text: "** Ship48 (Capt48) sunk by unknown at (2147483,-2147483) **" and its mirror. Those coordinates stay with the correct signs rather than flipping. A gun hit on the first ship comes before the sinking, so that a hit near the edge is exercised too. If shape data exists, I also expect 41 sprites. Those at indices 1 to 20 have to sit within 50 units of INT32_MAX in x and INT32_MIN in z, and those at 21 to 40 the other way round. Any debris offset that wraps would land them near zero or on the far side. When shapes have not been generated the test skips that part instead of failing.

The second test covers motion. A destroyer starts a few units inside the corner at 7ffffff0 and 80000010, with the largest velocity fields a line can carry, and y is given as ffffffff. I step ProcessMobiles fifty times with 100 ticks between steps. The mobile must stay the same object under FindMobileID, x must be held at exactly INT32_MAX and z at exactly INT32_MIN, and y must stay within 0 to 250. That last check also catches a depth that wraps or runs away.

In the same test I fire a depth charge and a torpedo hit located at the opposite corner and expect no SFX_DEPTHC and no SFX_TPHIT. An int32 subtraction of the two corners wraps to a small distance and would wrongly play the sound. A 64-bit distance puts both events far out of hearing.

The third test pushes a ShipType line whose gun-range field is 7fffffff, and the stored gun_range must read INT32_MAX. Then GunRangeClass must still order its bands: class 1 at 1000, class 2 at INT32_MAX / 2, class 3 at INT32_MAX - 1, and class 4 at INT32_MAX itself. If the function scales the reach into thresholds, it probably overflows when the reach is this large, so these cases matter. A negative reach, INT32_MIN from a bad line, must reach nothing: class 4 even at distance 0. This test needs the header that declares GunRangeClass, so I include "stations/gun.h".

The other files gain matching tests: RangePosition from a corner, the bridge picture being identical wherever the ship sits, aiming across the world, and a logon country clamped to 32 bits. This file only needs the battle-side cases.